When a user opens the memo of a stored row from the row editor, the memo lines are saved to the side table the moment the memo editor is accepted. The row's own columns are written only when the row editor's OK is pressed. So cancelling the row editor, or a row write that fails, still leaves the new memo stored. The memo and the row can end up out of step. The memo of a stored row should instead be saved together with the row on OK, or not at all. A memo changed by another user meanwhile must never be overwritten.

Today the memo editor on a stored row works on memo_state and ends in memo_write. It passes the lines as read, so another user's change is caught with -10003, but the write happens right then, apart from the row. The row editor's write of the columns in row_settle knows nothing of those lines. There is already a held path for rows not yet inserted: s_held keeps lines by the row's first column record, and memo_store_held writes them once the row is in. The stored-row case has no such holding, and that gap is the cause.

I will give stored rows their own holding rather than reuse s_held. s_held holds bare lines. A stored row also needs its connection, table, number and, above all, the lines as first read, because the eventual write must still check that nobody changed the memo in between. So I add a memo_edit record and a map s_edits keyed by row. A new entry point, pv_edit_memo_row, reads the listed lines through memo_listed_lines. That reader treats a missing side table as an empty memo. It fills the editor, and after the dialog it keeps the record only when the accepted lines differ from what the editor opened with. When the same row and number come back, with the table compared case-insensitively, it reopens the held lines instead of re-reading them, so the user sees their pending change.

The accept callback gets a third branch, taken when s_edit is set, which only happens for editable memos. It re-reads the stored lines. If they read cleanly and differ from the recorded read, I take the new lines as read, reload the list and say that nothing was saved and the change must be made again. That is better than letting the user's edits pile onto a stale base that the later row write would reject anyway. Otherwise the lines are copied into the record, rc is 1 or 0 depending on whether any line is left, and the state is reset. Nothing goes to the database here.

The row editor side then needs memo_held_edit, to fetch table, lines and read for the write, and memo_drop_edit, to let the holding go once written or cancelled. memo_held_edit matches on number only, so a stale entry for another number is simply ignored. row_settle writes the columns and these lines as one through memo_write_row, under its mark. For that reason memo_write gains a marked flag. memo_store_held must pass false, since the lines of a row just added fall under the add's own mark. memo_hold_text can split text straight into a vector with memo_split_lines instead of going through memo_state and resetting it twice.

There are edge cases. A bad table name gives -2 from memo_listed_lines, and a failed read raises an alert naming the side table. Running out of memory while building the list reports ERR_NO_MEMORY and resets the state. A read-only open sets no s_edit and keeps nothing. Because the map key is a pointer, the row editor must drop entries when a row record is freed. I still need to check that every close path calls memo_drop_edit.

Tests should pin down several cases. Editing a stored memo and then cancelling the row editor leaves the side table untouched. OK writes the row and its lines together. Reopening the memo before OK shows the held lines. A memo changed by another user between open and accept shows the new text with the error and keeps nothing. Accepting unchanged lines holds nothing. memo_store_held and memo_hold_text behave as before for new rows.